The tests size their picture boxes from a separate hand-kept layout header that duplicates Form1's geometry. The window and the tests should take geometry from one shared description of Form1. A layout change then reaches both, and the copies cannot drift apart.

Right now boxPaintsEachLineAsDrawnAlone sizes its PictureBox from form1layout::Picture_Akım or form1layout::Picture_basınç, depending on flowPicture, before calling akım_çiz or basınç_çiz. The pressure-box test support does the same. These constants duplicate what the real window uses, so the drawing tests could check a size the window no longer has. Since a windows::Form1 description now exposes per-control twips (as well as names, texts and scroll maxima), I take the sizes from windows::Form1::Picture_Akım::twips and Picture_basınç::twips. I also drop the ui/form1layout.h include here. I would rather read the same description the window is built from than keep the old header in sync.

The conversion is unchanged: toPixels with the test's dotsPerInch, keeping only the size. The other test file has to switch its include to ui/layouttable.h, where toPixels probably lives. Form1Test gets a check that the live window's Picture_basınç geometry, Label4 text and HScroll_Moo maximum match the description. That pins the window to the description, and this test relies on that link.